The generated scenario content builds its property records in more than one place, and each place repeats the same steps: zero the record, apply its layout defaults, stamp a first-version header, and later serialise it and register it in the content file. The weapons content has its own private helpers, and the carrier content spells the same steps out by hand. This duplication invites drift between record kinds. All generated property records should be created and registered one consistent way, with identical output.

Right now Carrier(GeneratedScenario) starts with a zeroed CarrierPropertiesResource. It calls recordLayout<CarrierPropertiesResource>.SetDefaults on the raw bytes and sets the header with ResourceVersionHeader::Make(kType, kFirstVersion). A separate AddRecord serialises it through WriteRecord with MFile::hostEndianness into a buffer of sizeof(record) bytes, then calls file.AddResource with kCarrierID and "Fleet carrier". The weapons content file has Fresh and Add templates doing exactly this, scoped to that file. Both files walk the same path, and nothing keeps them in step.

I'm moving those two templates into a shared header, PropertyRecordContent.h, under a propertyrecords namespace. The weapons file just pulls them in with using-declarations so its many call sites stay unchanged. The carrier file calls propertyrecords::Fresh<CarrierPropertiesResource>() and propertyrecords::Add(file, kCarrierID, "Fleet carrier", Carrier(scenario)) directly, and its AddRecord helper goes away. Add stays last in the && chain, after AddSprites and AddSounds, so the order of resources and the short-circuiting on failure don't change. I'm picking a shared template over a per-record base or registry because the templates already exist and are generic over Record::kType. The carrier file also no longer needs the MFile and ResourceVersionHeader includes. The new header has to carry those, plus ContentFile and the recordLayout declarations.

Any other content files with hand-rolled versions still need a look. The point of a test here is that the output is byte-identical. For both scenarios, the generated carrier resource should have the same type, ID, name and serialised bytes as before, including the header version and the default fields that Carrier doesn't set. The weapon records should come out unchanged too.